Links from the crawled site's pages to other sites are recorded in the links report, but nothing checks whether they still work. A person reviewing a site wants to know about dead outbound links as much as about broken pages and images. Each link to another site should be checked once, as a click would do it, and listed in its own report with its status, size, type and how many times it occurs. Headless runs should print a line for each one as its answer comes in, and a broken external link should count toward the broken-rows exit status.

Today Deliver routes each answer in one of two ways: the crawl's own download signals, or a page probe that someone still waits for in FProbeAnswers. Anything else is dropped. That means an answer for an outbound link would be thrown away. I need a third route. I'll keep a map from request id to external row id in FExternalRequests. An answer found there is parked in FExternalArrived under its row id and removed from the pending map, and then whatever can be applied gets applied.

Answers arrive in any order, but the rows should become final in id order so the headless output and the report are deterministic. So ApplyExternals walks forward from ExternalsApplied() + 1 while the next answer is present. For each one it fills Status, Size and Type from the parsed header, lets the conversion write the Reason, bumps the applied counter and tells the listener. CheckExternal deduplicates through the record store's ExternalId on the address entry. A repeated link only increments Count. It re-notifies the listener only if that row is already applied, and the headless listener ignores ids it has already shown. The check itself is a probe, a HEAD that falls back to GET, built through Request so it carries the crawl's login and a fresh id.

The crawl can finish its pages before the externals are answered. So when FAwaitingExternals is set and every row is applied, ApplyExternals calls FinishCrawl inside a TNesting guard. The halt and resume path for FExternalsToResume, the code that sets FStartSite, and the call sites of CheckExternal still need wiring elsewhere. A test should pin down the external.csv contents, including Count, and one "link" line per external row in headless output. Tests that serve a sample site must keep off the network, so they need a way to skip external checks.